The template file cache treats a cached template as current whenever the file's change time in whole seconds is unchanged. A rewrite of the same size within that second is missed, and so is a different file renamed into the same path. Either way the old template is served. The script cache already handles both cases: it checks identity, nanosecond change time and size, and compares the content while the change is recent. Templates should get the same freshness guarantee, so that edits and deploys always show up.

Today, brisko_entry_current decides whether a compiled script entry is stale. It compares device, inode, change time to the nanosecond and size, and for a "racy" entry it re-reads the file and compares a content hash until the clock tick is surely over. All of those fields live directly on brisko_file_entry. brisko_template_load_file, by contrast, reuses old->tpl when old->ctime equals st.st_ctime. That is seconds only: no nanoseconds, no inode, no size, no content check. So the two writes in one tick, or a rename onto the path, go unnoticed.

I could copy the fields and the check into brisko_tplfile, but two copies of this subtle logic would drift apart. Instead I'll pull the identity and status fields, the racy flag and the hash into a stamp struct that both entry types embed. It gets a setter and a matcher, and the matcher takes the path explicitly because a template entry keeps no path of its own. The script entry then calls brisko_stamp_set, and the template loader uses brisko_stamp_matches. The template loader also has to learn how many bytes it read, so tpl_read_file reports the length. It hashes those bytes only when brisko_change_is_recent says the stamp is racy. The setter stores a zero hash otherwise, so no stale hash lingers.

Every place that reads entry->racy or entry->ctime_nsec moves to entry->stamp. That includes the cache tests that poke those fields to fake a same-tick rewrite and a rename over the old file. The plain ctime assignment on both entries stays for now, and its remaining users probably need a look. For templates, a new test should load a file, overwrite it with the same size and expect the new text, then rename another file onto the path and expect that file's text.